MainWindow itself relays device state to the support page, for example pushing the firmware version and whether wireless pairing is available. Every page that needs new device data therefore forces an edit to the window. Each page should instead get what it needs from the data handle directly, so pages can be built and tested on their own, and the window stays small.

Right now initMouseDataHandle wires the window's own request signals to the DCDataHandle worker as queued calls, and the window's result slots forward things outward. slot_OpenDeviceResult calls m_supportWidget->setPairingAvailable(isWirelessState), and slot_GetCurrentFirmVersion calls m_supportWidget->setFirmwareVersion(version). The window ends up as a switchboard that knows each page's internals. I want every page (main settings, lighting, macro editor, support, cloud sync, code) to connect its own requests and answers. So in initMouseDataHandle I loop over them as BridgePage pointers and call connectBridge(h) before the window's own connections, then drop the two forwarding calls. This presumes each of those widgets derives from a common BridgePage base with a connectBridge override, and the support page has to subscribe to the open-device and firmware-version results itself. That still needs writing and checking.

The window keeps its own uses: m_firmwareVersion, compareFirmWareVersion, and the battery labels stay. Edge cases: a page connecting before the worker thread starts is fine, since connections are thread-agnostic. Duplicate connections must not appear if connectBridge were ever called twice. A test should check that the support page updates its pairing and firmware display from the handle's signals alone, with no window involved.